Evaluating the interpolating spline today requires the full built model: every call reads both the stored widths and the stored curvatures, and rebuilds all of the interval's coefficients for each x. Callers that only have, or only want to keep, the curvatures must still build and hold the whole model. Callers that evaluate many points in one interval pay for the same coefficient setup every time. I want the curve to be evaluable from the curvatures alone. I also want an interval's x-independent parts to be reusable across many points. Both must give results bit-for-bit equal to the current evaluation, so outputs don't drift.

Right now EvaluateSpline(model, X, Y, k, x) takes h from model.widths[k] and mi, mk from model.curvatures. It forms mi/(h*6) and mk/(h*6) and multiplies each by its distance three times in succession. It forms the two linear terms from Y and h, then sums ((t2 + t1) + t3) + t4. Two things in this are wasted. The widths array is stored only to be read back as X[k] - X[k-1], which the evaluation could compute itself. The four coefficients depend only on k, yet are rebuilt for every x.

I'll split the evaluation into two steps. The first builds an interval's four x-independent terms from curvatures, X, Y and k, with h recomputed as X[k] - X[k-1]. The second evaluates those terms at x. The pointer-to-curvatures overload is just the two steps composed, and the model overload forwards to it with model.curvatures.data(). I could cache the terms inside the model instead, but that grows the memory this work is meant to shrink. Keeping widths as an input would keep an array the curvature-only caller doesn't want. The key constraint is bit identity. Each term must be formed with exactly the current expressions and operand order, including (h * mi) / 6 versus (mk * h) / 6. The three successive multiplications and the summation order must also stay as they are. Collapsing these into a cube or reordering the additions would change results.

I'll also add a curvatures-only builder. It fills a vector of n zeros and returns early when n < 3, so X[1] is never read for short inputs. For each interior point it takes the difference of neighbouring slopes divided by X[i+1] - X[i-1], carrying the previous slope forward. I still need to check that BuildSplineModel computes its curvatures by these same operations in this order. If it doesn't, the "bit for bit" promise in the header is false. The header needs the new declarations and a comment on the terms struct that names each field's expression.

Tests should compare the three paths with exact equality, not a tolerance: the model path, the raw-curvatures path, and terms made once then evaluated at many x. They should cover every interval, including x outside the interval where the end cubics are extended. A separate test should check that the curvature builder matches the model's curvatures exactly, and that it returns n zeros for n of 0, 1 and 2.